Scripted prompter tests need to know which buttons a message box really offers, including the default set when a caller names none. They can then answer Ok-only boxes themselves and flag scripted answers the box never offered. The real dialogs and the tests must follow one rule.

A caller of the prompter's message box passes an initializer list of buttons. An empty list means the default set: Yes and No for a question, and Ok for every other kind. That rule probably lives only inside the real dialog code, so a scripted prompter would have to copy it to learn what a box offers. A copy can drift from the real rule. I want one free function next to the prompter interface that returns the offered buttons for a kind and a list: the given buttons when there are any, the default set otherwise. It returns a QList rather than an initializer list, since a default set cannot be built as an initializer list at run time, and a QList can be compared with == and searched with contains. The header has to include QList and <initializer_list> itself.

With this, the scripted prompter can treat a box that offers only Ok as answered without a script. If a scripted button is not among the offered ones, it records the prompt as unexpected and returns the refusing button, No for a question and Cancel otherwise. I still need to check whether the real prompter builds its box from the same function. Tests should pin down these cases: an empty list for a question gives Yes then No, an empty list for a warning gives only Ok, and an explicit list comes back unchanged and in order.